When the installer runs with a maker's key, an installed file is still kept whenever its date looks current. Downloads are already checked against the product's signed size and SHA-256, but files already on disk are not. A file replaced locally but carrying the server's date, or a planted file dated in the future, stays in place and is never fetched again. With a key, an installed file should stay only when it is exactly the file the maker signed for that remote path. Any other file should be fetched again whatever its date, so a keyed install really ends with the signed files.

Today `BtnInstallClick` builds the request through `engine::BuildInstallRequest`, which treats a listed file as current when it exists and its age equals the server's age. In that case it only adds the file's size to `InstallSize` and does not list the file for download. The product's `publish::DigestTable` is read only later, in `CheckSignedProduct`, where it becomes `FContext.Verify` for downloaded bytes. Nothing compares a file already on disk with the signed entries, so a file that keeps the right date, or that the engine later judges newer than the server copy, survives a keyed run.

I want one reading of the digest table per click, shared by the request builder, the verifier and the engine. I'll read it in `BtnInstallClick` when `FMakerKey.Present` and a product is chosen, and keep it in `FDigests` as a shared_ptr to const. If the read fails, I keep its message in `FDigestsError`. `CheckSignedProduct` then refuses with that stored message instead of reading the table a second time. I reset `FDigests` at the start of each click so a table from an earlier product is never reused. If the table cannot be read, no check is passed to the builder. The run should probably still be refused in `CheckSignedProduct`, but the order of that call relative to the request needs a look.

One small helper builds the check from the table. It opens the local file read-only and asks `Check` with the remote path. A file that cannot be opened counts as not signed, so it gets fetched again. The builder takes the check as a new optional parameter that defaults to empty, so callers without a key behave as before. The same check goes into the install context as `IsSigned`, so the engine can fetch again a local file that is not the signed one. That includes a future-dated file it would otherwise keep.

The tests should pin down two things. First, the request builder: with two listed files whose dates match, only the one that fails the check is queued, and the check is asked for both remote paths in order. Second, an engine run: a planted file dated in the future is fetched again and replaced by the server's older copy with the server's age. The log should say it is not the file the maker signed, and no leftovers should remain.